Downloading a large HTTP body wakes the reactor for every small batch of bytes that arrives. That means many short reads and many window updates. When a large part of the answer is certainly still to come, the downloader should wake less often and read bigger pieces. Slow peers must not be timed out because of it.

Today the socket's input event fires as soon as any byte is queued, so a multi-megabyte Content-Length body or a big chunk costs a wake-up for each small arrival. The parser knows how many bytes the message still needs at least, so I expose that as a bytes-ahead count. While it is at least 256 KiB, the downloader raises the receive low-water mark to kReadLowWater, and it drops the mark back to 1 otherwise. Over TLS the stream may already hold part of a record, so the socket may have to bring up to kTlsRecordBytes less than the bytes ahead. I have to account for that before raising the mark. Where the system refuses the mark, or the peer proves slower than it, m_low_water goes to 0 and the mark is not raised again on that stream.

The subtle part is the time-out. A peer that trickles fewer than 256 KiB within the time-out must not be dropped. When the time-out fires, I read whatever is queued, and from then on every byte counts, as it would with no mark. If the peer stalls right at that point, it is timed out one time-out later. I document this on SetTimeout because it changes when a stall is noticed. Tests should cover a fast large body read with the mark raised, and a slow trickling peer that completes without a time-out. They should also cover a peer that stalls after the fallback and times out after about one extra time-out, plus chunked bodies near chunk ends and until-close bodies, where the mark stays at 1.